When single-frame snaps lose packets, the assembler sometimes fails to signal a new send whose data never arrives. This happens when the leader's stamp tells nothing but the leader announces a size that no send given under the id had. It also happens when the send before was not given whole. Such leaders should count as a new send's and be signalled when their frame ends incomplete, rather than vanishing.

Today a Given keeps, of its leader, only the folded stamp, and unlikeGiven(blockId, timestamp) compares a leader with the sends given of the id by stamp alone. A leader whose stamp does not tell, because it is unstamped or the stamps do not change, therefore looks like every earlier send, even when it announces a new size. The rule is also only applied right after a send given whole. After a send that lost its trailer, or lost its data but kept its own trailer, a fresh leader with a fresh stamp is not taken as a send's, so nothing is signalled.

I will have Given store a leader mark built from the stamp and the announced values, so either one can tell leaders apart. unlikeGiven will take the Frame, plus an afterWhole flag that defaults to true. Open gets a leaderNew flag next to leaderUnlikeGiven for the case where the send before was not given whole. newSend has to carry leaderNew over with the leader when it splits a candidate. The store path and the header comment also need a look. Tests should cover two cases. In the first, snaps of three packets lose the 3rd one's trailer and then the 5th one's data at a new size, and exactly one frame is signalled. In the second, each-stamped snaps lose the 3rd and 4th ones' data, and two are signalled.